In the comparison window source, the Qt includes are out of alphabetical order because QLabel sits before QHBoxLayout. One tooltip assignment in AfficheOffres also runs past the project's line-length limit. Both should be brought back in line with the formatting style so formatter checks stay clean, with no change in behaviour.

This is purely cosmetic. The include block is meant to be sorted, and QLabel comes before QHBoxLayout and QHeaderView, which a sorted-includes formatter would flag. I move it after QHeaderView and before QPushButton. In AfficheOffres, the marque lambda sets the cell tooltip with a single long conditional. If the cell has no tooltip yet, the result is the best-offer hint. Otherwise the hint is put in front of the existing tooltip, joined by a newline, so a usury-ceiling warning on the TAEG stays visible.

I only wrap that ternary, breaking before the colon in the way the formatter aligns it. The expression itself stays the same. I am not reworking the lambda or pulling the tooltip merge into a helper, because the goal is to match the formatter's output, not to refactor. Nothing new needs a test. Running the formatter check over the file should show no differences, and the tooltip behaviour stays as it was.